Every part of the app names window controls (menu items, toolbars, toolbar buttons, notice panels) by bare strings such as "HardwareResetPanel" or "mnuCodeQuoral", and modes with no such button use an empty string. A misspelled name compiles and then fails silently at run time. I want one shared, typed list of controls so a wrong name fails to build, while the widgets keep the object names they have today. I also want the Code menu rule testable on its own: for any held mode, including the broadcast and unproto variants, exactly one item is checked, the one for its base mode.

Right now the code menu tests call surface.showCentredPanel and surface.isPanelVisible with the string "HardwareResetPanel". The per-mode table of controls stores the menu item, toolbar, TX-enable button and the two de-MY buttons as const char*, with "" where Amtor and PSK31 have no de-MY buttons. The main menu builder and the surface window tests use the same kind of strings. Nothing ties a string to a control that really exists, so a typo only shows up as a control that never moves. And "" standing in for "no such button" is a value that callers have to remember to check for.

My plan is to make controls a typed vocabulary and turn each one into its object name only at the platform edge, where the Qt widgets are looked up. In the mode table the missing de-MY buttons become std::nullopt instead of "". I considered named string constants, which the code already half suggests. But those are still strings, any literal still fits the same parameter, and nothing stops a new call site from typing a name by hand. A typed parameter closes that off. The test keeps checking the fake's log line "hide panel HardwareResetPanel", so the name each control maps to has to stay exactly what it is today. The fake surface probably keys its checked map by that object name too, since the tests still read surface.checked["mnuCodeQuoral"].

The Code menu check state is worth pulling out as a pure function over the mode table. It takes the held mode, reduces it to its base mode, and pairs every menu item with whether it is that base. That gives a rule I can test without a window or a link. The cases I care about are the variants: QuoralBroadcast has to check the Quoral item, AmtorBroadcast the Amtor item, and PModeUnproto the PMode item. Plain modes such as Ascii and Psk31 must check their own item and nothing else. The list has one entry per row of the six-row table, so its length should stay six.

Several other places have to move with this. The surface interface has to take the typed control for setEnabled, setCaption, setVisible, showCentredPanel, showPanelOverReceivePane, hidePanel and isPanelVisible. The surface window tests switch to the typed names. The main menu table changes from name strings to controls. Its separators were named "N1", "N2" and so on, so how they are handled under the typed scheme still needs a look. In this test file, the four hardware-reset call sites move to the typed panel, and the file includes the headers for the control names and the mode controls.

The new test goes through the held modes, collects the object names of the checked items, and asserts two things: the list has six items, and the checked set is exactly the base mode's item. Building a space-separated string of the checked names means a second checked item shows up in the failure message rather than hiding behind a plain count. The existing hardware-reset tests continue to pin down the observable behaviour: returning to Quoral, hiding the panel, and logging the panel by its unchanged name.